The browsing benchmark builds an unrealistic book, with every recipe in a single family, and prints human-readable lines of absolute milliseconds. Those numbers mean little on another machine, and no script can pick them out. I want it to run on the same largest book the other benchmarks use. It should report each result as a named, machine-readable figure, and give ratios against a fixed reference: reading the recipe file directly, and starting up on the starter book. It should also measure filling and opening a list that holds every recipe, so a slowdown in the list itself shows up clearly.

Right now the program builds its own book with 32767 families and 32767 recipes, all filed under family 2. It starts the main window through Module1::Main and launchMainWindow, then times a handful of steps: start-up, picking the huge family, picking an empty family, picking a recipe, opening each popup, and sizeHint. Each step after start-up is the median of five runs, printed with printf as a padded label and a millisecond value. The display setup, the message filter and the median helper all live in this file, and the other benchmarks probably need the same things. The shared timing header now provides them: medianMs with an optional untimed prepare step, figure, note, prepareDisplay, and RunningBook, which owns the platform, the module and the frame. So I use those instead of keeping private copies.

The real flaw is that absolute times can't be compared across machines. My answer is ratios. For the store, I time a plain read of GRTN2.DAT: unbuffered, into a 4096-aligned buffer whose size is rounded up to whole 4096-byte pages, as std::aligned_alloc requires. That gives the cost of simply getting the bytes. I then set the time the store takes to scan the recipes against it. For start-up, I time launching on the maximal book against launching on the starter book. Both ratios are reported as figures with an "x" unit, and the absolute start-up times go to stderr as notes.

Going through frmRecettes to time the scan would mix in sorting and widget work. Instead, scanFamily does what the recipe list does. It walks recipeFile from record 2 to the last record, counts records whose state is kInUse, and stops once that count reaches recipeCount, so the trailing free records are not read. It collects title and record number for one family, or for every family when given 0. Picking the family with 5000 recipes through the combo, plus processEvents so the repaint is included, is measured separately. The record number of that family comes from the book info, not from a hard-coded record number. The old code relied on the family holding everything being record 2.

For the list of 32767 entries, I put a standalone RecordCombo with a FrenchOrder in a window that is actually shown, so filling and popping it up involve real layout. One subtlety: addEntries takes its vector by move, so each run would otherwise receive an empty vector. The prepare step copies the full list back into entries before every timed run, and that copy is not counted. In startupMs, the prepare step resets the previous RunningBook, so tearing down a frame is never charged to the next start-up. RunningBook deletes the frame first, because the frame holds the module by reference.

I raise the run count to nine. With an odd count the median is a single middle sample. The shared helper averages the two middle samples when the count is even. Failures to write the books or to start the program end the run with exit code 1 and a note. Wrong counts are not fatal: if the family list shows something other than 5000 recipes, or the combo something other than 32767 entries, I note the actual number, because the timings are still worth having.

Once this runs, it should pin down a few things. Every figure line appears, in the "figure: name value unit" form. The family selection lists exactly 5000 recipes and the big combo holds exactly 32767 entries, with no count notes on stderr. Both ratios are finite and positive. That needs a valid raw read: rawReadMs returns -1 when the file cannot be opened, and also passes that -1 back to the caller. So I should check that it is not negative, because otherwise the ratio of fill time to raw read is meaningless.